The table-driven tests across the test suite each declare their own one-off anonymous struct for the case rows, then read every field through a loop variable such as c.transfer or c.n. The test for modify_sequence_to_playfile_std in MPosn_Xlate_Params is one of them. It is noisy and differs a little from test to test. We want these case tables written one consistent, shorter way, with the loop naming each column directly. Every test must check exactly what it checks now.

Right now the MovesThePhaseWithinItsCycle test declares an unnamed struct with transfer, rate, sequence, n and expected. It fills a const array of those rows, and the loop reaches each column through c. The struct exists only to give the columns names. I'm turning the table into a std::tuple of transfer_type, Tov::FrameRate and three ints, and unpacking each row with a structured binding in the range-for. The body then reads transfer, rate, sequence, n and expected directly, and the failure message still streams sequence and n. I'm doing the same in the other table-driven tests, using std::pair where there are only two columns. For consistency I'm adding both <tuple> and <utility> to each file, even where only one is needed.

Brace initialisation of a tuple array is fine, so the rows stay as written. That includes the -3 truncating-remainder case and the 2147483647 case. Its expected value is a long long expression, (4 + 2147483647LL) % 5, which narrows into the int column. That is a constant that fits in int, so it should compile as before. Where the names used to come from the struct, a short comment on the tuple can carry them if the columns aren't obvious. The checks themselves must not change: the same rows, the same EXPECT_EQ on p.sequence, and the follow-up check that MPosn_Conversion_Params defaults standard to 3.